In the accounts-payable movement detail, the receipt's charge row (concept 51) is the account itself, but it can still be altered. Its amount, its concept or whether it counts as a payment can be changed from the movement editor's "&Guardar" or from the grid. Worse, someone can retype the concept on that row and then delete it, and the deletion is allowed. The receipt and its rows then stop agreeing on what is owed. Any change to the charge that affects the balance should be refused, naming the receipt. Deleting the charge should stay refused whatever has been typed into the row.

Today the detail form guards the charge only at deletion. `BeforeDelete` reads `TIMOV_CP` from the dataset row and refuses with `kCuentaPrincipalNoSeBorra` when it equals `kConceptoCargoCompra`. Those are the values currently in the record buffer, including anything just typed. So a user edits the concept of the charge row to something else, and deleting then passes the check. Saving an edit in `BeforePost` does nothing to protect the charge: it completes the movement, settles the amount column through `ColumnaDeImporte` and takes the receipt. A new amount or concept on the charge row is simply stored.

The root issue is that both checks need to know what the row was, not what it is now. I can't trust the buffer for that. Instead I'll open a second, read-only `db::Tabla` on the same folder and table name as `TablaCxP` and position it on the same record number. That gives me the stored row whatever the user typed, whether the edit came from the editor or the grid. I could capture the old values in some before-edit hook. But a fresh read covers every path into editing without having to find them all, and it reflects what is actually on file. For a row being inserted nothing is stored yet, so the current values stand in. If the record can't be reached, I return nothing, and a missing concept reads as 0, which doesn't block.

Next, I need to pin down what counts as the charge's part in the balance. That is the concept, the amount and whether the operation is a payment (`OPERA_CP` equal to `kOperacionAbono`). I'll compare those three as a small hash built the same way from the stored row and from the edited one. I'll carry the amount as `Dinero` text so float noise doesn't look like a change. Other fields, such as dates or descriptions, stay editable on the charge. The save check runs only when the dataset is editing, after `ColumnaDeImporte` has settled the amount. It looks up the stored concept and only cares when that was 51. When the weight differs, it throws a `plat::Error` of class `Estado` with `kCargoCompraNoSeCambia`, filled with `NUCOM_CP`. That message constant needs defining alongside the existing one. Because the throw happens before `TomaRecepcionCxP`, nothing is held when the save is refused.

`BeforeDelete` switches to the stored concept too, so a retyped concept no longer opens the way to deletion. I'll update its comment to say the check holds whatever was typed into the row. Changing a payment row into concept 51 stays allowed, since only rows stored as the charge are guarded. Whether that should also be refused still needs a look.

Tests should cover a few cases through both "&Guardar" and the grid. Changing the charge's amount is refused. Changing its concept is refused. Changing the concept and then deleting is refused as well. After each refusal, the rows and the receipt must still agree. Payments must still edit and delete as before, and a non-balance field on the charge must still save.